The TB601 steady-state code hides its temperature-dependent DC resistance and the steel-core magnetic heating factor inside the routine, so neither can be checked alone. I want both callable with plain numbers and covered by unit tests. A wrong resistance or factor shifts every rating silently, and today a whole-routine test cannot show which term is at fault.

Right now `dc_resistance` sits in the anonymous namespace and takes a whole `TB601InputRecord`. It evaluates r20·(1 + α·Δt + β·Δt²) with Δt measured from 20 °C. `skin_effect_factor` is the same: private and record-bound. The magnetic factor for a steel core with three aluminium layers probably lives inline in the steady-state routine. That call site still needs a look so it can use the shared function. I'll move these into `tb601` with scalar parameters in SI units, next to `radial_temperatures_c`. I prefer this to exposing the record-taking versions because a test then needs no fully populated input record. The magnetic factor works from current density: 1 below 1.5 A/mm², linear up to 1.05 at 4 A/mm², then flat. The division goes through `checked_quotient` so a zero cross-section is trapped.

The tests should pin the resistance at 80 °C, which gives 1e-4·1.24288, and exactly r20 at 20 °C. For the factor I'll use a 264 mm² section. At 264 A (1 A/mm²) and just under 396 A (below 1.5) it should be 1. At 726 A, the middle of the ramp, it should be 1.025. At 1056 A (exactly 4) and at 2000 A it should be 1.05. The ramp meets both plateaus continuously, so the boundary comparisons cannot cause a jump.